The main screen lists the chats, but the only way to find an old message is to open conversations one by one and scroll through them. Users need to search the text of every chat's messages from the main screen, see the matches, and pick one. Picking a match should open its conversation at that message, with the message and the typed words briefly marked. This should work even when the match belongs to a number the chat list does not hold yet. Searching across chats is a basic expectation for a messaging app with a long history.

Today FormMain is the hub of the screen flow. It binds "btnNew" and "btnMenu" from the skin, owns FormContacts and FormTemplates, remaking both at every binding, and opens a conversation through open_chat. It has no way to search across chats. The pieces on the other side already exist or are arriving with this work: a FormSearch screen that reports a pick through a FoundMessageReceiver interface, and FormChat::show_found, which scrolls to a message by its identifier and flashes it together with the typed words.

I'll follow the pattern FormContacts and FormTemplates already use. FormMain gets a std::unique_ptr<FormSearch>, remade in bind, so it picks up a language or skin reload just as its siblings do. A third required button, "btnSearch", is found at binding and shares the same listener. Since a skin without that button should fail at binding, it goes through required_child like the others. clicked routes it to show_search, which shows the form and then calls start so the user is typing straight away. FormMain also implements FoundMessageReceiver rather than giving FormSearch a pointer to FormChat, because FormMain is the one place that knows how to open a chat. I'll add a search() accessor beside contacts() and templates() so tests can reach the screen.

In open_found, the row carries a number, a title and an id. I build the chat key with MessageFinder::key_of and look it up in the model. If the model has that chat, I open the model's own chat. If it doesn't, which probably happens when a message is stored but not yet filed into a chat until the next update, I still open a Chat built from the number. Its name comes from the row's title, left empty when the title is only the number. After that I call m_chat_form->show_found(row.id, typed). Its false return, meaning the message is absent, can be ignored here: the conversation is open either way.

Tests should pin down several things. Binding needs "btnSearch", and clicking it shows the search screen. Picking a row for an existing chat opens that chat, with opened_chat matching its key. A row whose number has no chat still opens a conversation, with the name empty when title equals number. Finally, flashed_message points at the found message right after opening and clears after flash_seconds.